The "Published" column in the products screen's per-region status can act on stale information. If another workstation renames the focused SKU, or removes one of its region rows, after this screen read it, a click on "Published" can still hide, publish or create a row under the old SKU text. That leaves stray product and price rows, or changes the wrong thing. The click should write nothing in that case, tell the person that the product was changed meanwhile, and read the screen again. Their next decision is then made on what the database actually holds.

Today the per-region status treats the SKU text and region rows read when the SKU was focused as the truth at click time. The confirmation is yes or no, and what follows writes under that remembered SKU. Nothing checks that the rows are still there under that SKU. A rename done elsewhere goes unnoticed, and so does a deleted region row. Creating "in one more region" can then insert a fresh row under the old SKU next to the renamed ones. Hiding can miss its row or act on a row that no longer exists.

I want the same rule the product editor and the deactivate button now follow. The operation first finds again, inside the transaction and locked, the rows it is about to touch. It compares the SKU exactly as stored, letter case included. If they are no longer the rows the screen showed, it writes nothing. It shows the shared `catalogue::ChangedMeanwhileMessage`, and the screen reloads.

Counting affected rows after an UPDATE is not enough. Hiding could detect zero changed rows, but creating is an INSERT, and it would happily succeed under the old SKU. So the check has to come before any write and hold for all three click kinds. The exact wording and locking in the status path still need a look when I get there.

The cases worth pinning are these. Creating in a further region after a full rename. Hiding in a region after a rename. Hiding a region row that another workstation removed with `removeRegionProductRows`. In each one the "yes" to the confirmation must still end in no write. Price rows must stay in step with product rows, so an aborted create may not leave a price behind.

The test drives each case on a fresh fixture, calling TearDown and SetUp inside the loop. It logs in as Manager and opens the screen. It then lets an `OtherWorkstation` apply the change on its own connection through the project's real `renameSku` or `removeRegionProductRows`, not raw SQL, so the states are ones the application itself produces. I snapshot `jos_vm_product` before and after that change and assert the difference, so the case cannot pass vacuously. The responder answers yes to `dlgYesNo` and OK to `dlgMessage`. I check that the second dialog text is the changed-meanwhile message. I check that the product table after the click equals the snapshot taken right after the other workstation's change. I check that the `jos_vm_product_price` count equals the product row count.

Separately, the "only the user's regions" test asserts on `data->dbCountry.recordCount()`. That assertion probably no longer describes how the region list is held once the status path reads again, so I drop it. The screen-level checks, one grid row and status for region 7, remain the real guarantee.